Several test fixtures in the image tests have constructor lines that run past the project's column limit, such as the frame list set up for "quad.orl" in the tile tests. The formatter flags these lines. The code should be reformatted to the project's style so formatting checks pass cleanly, with no change in behaviour.

The Tiles fixture constructor assigns two frames to fake_.pictures["quad.orl"] across two lines, the first of them long. The first frame is a literal FakeFrame with four colours and the second comes from Solid(2, 2, 0x0000FF, 10). That first line is longer than the project's formatter allows. The sibling fixtures, including the animated images, buttons, stored forms, pictures and image list tests, have the same kind of overlong initializers and misaligned trailing comments. All of them probably need the same treatment in one pass so the whole test tree is clean at once.

In this file I break the braced initializer list after the opening brace and put each frame on its own indented line. I keep the frame values and their order exactly as they are. A hand-picked wrap could differ from what the formatter produces and get rewritten later, so I'm matching the formatter's output instead. Nothing behavioural changes, so I need no new test. The existing tile tests should keep passing unchanged.